Two problems in the GEDCOM import's family groups. First, when a family record holds more than one MARR event, or more than one DATE or PLAC under a MARR, the marriage date and place come from the last one read, not the first. They should come from the first marriage and its first DATE and PLAC. Second, a child named only by a family's CHIL line, without a FAMC line of its own, gets no parents. Many files are written that way, so such children should get their parents from that family, just as a FAMC line would give them.

Today `take_family_line` handles level-two lines under MARR by copying each DATE into `family.date` and each PLAC into `family.place` with `squeeze_copy`, every time one appears. With two MARR events, or two DATEs under one, the later value overwrites the earlier, so the last one wins. At level one the function only looks at HUSB and WIFE. CHIL lines are passed over, so the scan never learns which families list a person as a child. The genealogy maker finds parents only through the person's own FAMC lines and `apply_family_group`.

For the marriage I keep three things in `PendingFamily`: a count of MARR lines seen at level one, and two flags saying a date or place has already been taken. A DATE or PLAC under MARR fills the field only while the count is at most one and its flag is still clear. I use "at most one" rather than "exactly one" on purpose. A FAMI record has no MARR line of its own; its single marriage is the record itself, so a count of zero must still count as the first marriage. Later DATE and PLAC lines still add to `family.count`, as they do now. Whether later marriages are kept as lines depends on how the reference file maker reads that count, and I still need to check it. `clear_fields` has to reset the new count and flags, or one family's state leaks into the next record.

For children, I record at scan time a map from the child's person number to the keys of the families whose CHIL line names it. I resolve the child with `find_person_by_identifier` and skip it when that returns zero. I store the key as "@" + identifier + "@", the same form `family_groups` is keyed by. I could instead re-read every family record from the genealogy maker whenever a person lacks FAMC. The scan already passes over every family line, though, so gathering this once is cheaper. The map is cleared at the start of `scan_family_groups` and in `release_family_groups`, so a second import does not inherit stale links.

The genealogy maker needs to compare a person's FAMC values with these CHIL keys and skip families the person already names. FAMC values can carry stray text or long identifiers, so I add a `family_key` that pulls out the part between the first pair of @ signs. It truncates that part to `GEDCOM_XREF_SIZE - 1` and rewraps it, which is probably how the stored identifier is bounded too. A value with no @ comes back unchanged. An unclosed @ takes the rest of the value.

The maker also needs a lookup that gives the husband and wife person numbers of a family, so I add `find_family_partners` over `family_groups`. It reports success only when at least one partner resolves to a person, which avoids filling in two empty parents. I also add an accessor that returns the list of families naming a child, or null when there are none. Separately, the reader now defines a global `gedcom_text`, so I rename the scan's parameter to `text` so it does not hide that global.

Tests should pin down that:
- a family with two MARR events keeps the first event's date and place;
- two DATEs under one MARR keep the first;
- a FAMI record still gets its date and place;
- a child named only by CHIL gets both parents;
- a child with both FAMC and a matching CHIL is not linked twice;
- a CHIL naming an unknown person is ignored;
- `family_key` handles an identifier that is too long or has no closing @;
- a second scan starts with an empty child map.